Calibration in the logbook always fits the car on the classic law, even when the garage is set to the road model. It ignores the road keys and fits only horsepower and spin time. The fit should follow the garage's model. On the road model it should fit power at the wheels and launch grip, and it should refit when the model changes.

The calibration task header takes and stores a plain CarInputs as the typed car and hands it back through Typed(). Nothing in what the task carries says which model the car runs on, and the road keys are not carried either. The worker therefore can only fit the classic law. I'll switch the constructor, the stored const member and Typed() to ModelledCar, which holds the inputs plus an optional road description. I'll also update the header comment to say the typed car is on the garage's model. The .cpp constructor signature has to follow.

On the logbook page, currentInputs becomes a function that builds a ModelledCar: the inputs alone with no road part on the classic model, or the inputs with the row's road keys otherwise. ensureCalibration should compare against the fit's TypedCar(), so that a model switch counts as a different car. A test should fit noise-free road slips and recover the power and grip factors, including a launch the grip never holds. A page test should switch the model and see a road fit arrive.